When recording what the speakers play, the loopback stream's start can fail, for example because the device is in use. Right now that failure comes back straight from Start, so the recording either never starts or leaves a file that never grows. Instead, a stream that won't start, and can't be started on the current default device either, should end the recording at the first delivery. The user should get a clear message saying the speaker sound cannot be recorded, and the finished file should be kept.

LoopbackSource::Start now calls client_->Start() and returns the failure directly, so started_ stays false. CaptureFailureText only reports kDeviceGoneText when lost_ is set, and lost_ is set only in Deliver's path for a removed device. By the time Start runs, the file already exists in this source's format, so giving up there is the wrong moment. I want Start to try Reopen() on a failure, much as Deliver does when the device goes. If that also fails, Start sets lost_, records the reason, and still finishes its bookkeeping (origin_, framesPlaced_, nextDefaultCheck_). That way the first Deliver ends the recording through the path that already exists, and the file gets finished.

Since two different causes now set lost_, one fixed string no longer fits. I'll add a failureText_ member and a new "cannot record speaker sound" text. The device-gone path in Deliver must set failureText_ to kDeviceGoneText, or CaptureFailureText would return null there. The fallback path stays as it is. FakeEndpoint needs a startResult it returns from Start. The test sets AUDCLNT_E_DEVICE_IN_USE and checks that OpenAndStart still returns S_OK, that running to 1.0 fails, that CaptureFailureText is non-null, and that the sink got no data. I'll also put braces on the one-line if in the fallback test while I'm there.